The explicit pose renderer and the contact sheet render service each keep a private copy of the rule that picks a camera's up direction for a viewpoint. The two copies can drift apart and give different framing for the same viewpoint. The rule should live in one shared place beside the other viewpoint helpers.

The explicit pose renderer has a file-local `preferredUp(CameraFitViewpoint)`. It returns (0, 0, -1) for top, (0, 0, 1) for bottom and (0, 1, 0) otherwise. The contact sheet service repeats the same switch under the name `upVector`. The top and bottom cases need a special up because a camera looking straight down or up the Y axis cannot use +Y as its up. The mapping belongs with `worldDirection`, which already turns a viewpoint into a vector, so I move it there as a public `preferredUp` with a doc comment that states the three results.

Both renderer files then include the camera fit viewpoint header. The renderer's existing calls to `preferredUp` should resolve to the shared function without edits, probably because both are in the same namespace; that still needs a check. The contact sheet's `upVector` call changes to `preferredUp`. I keep the values exactly as they are so no output shifts. A test should check all six viewpoints: top and bottom give the Z vectors, and front, back, left and right give +Y.